The main window's project file commands do nothing at present. "Save project" writes no file. "Save all" writes nothing and still reports success. "Open project" never asks for a file and never fills the project tree. The per-item load hooks for standard devices, service devices and boxes are empty too, so a saved project cannot be opened again. These commands need to actually write and read the project JSON file, and they need to tell the user whether each step worked. Failures must be clear: a file that cannot be opened or written, a parse error, or JSON that is not an object. When a save fails, the project should stay open.

Every method in this file is an empty stub. buildProjectJson returns an empty object. saveJsonFile and saveProjectAllFile return true without writing anything. loadJsonFile, saveProjectFile and the three transmit*ToEditDialog hooks do nothing. Any caller that checks the result, such as a close-project path that saves first, is therefore told the save succeeded when no file exists. That gap is what I need to close.

The serialisation and parsing belong in the ProjectJson helpers, not in the window. So buildProjectJson and the three transmit hooks become thin forwards to ProjectJson::buildProjectJson, loadStandardRecord, loadServiceRecord and loadBoxRecord. I keep the window methods because other code and the tests probably still call them by those names. In the window itself I keep only what a window should own: the file dialog, the debug lines and the message boxes.

For saving, I take the bytes and the target path from ProjectJson::projectFileBytes and projectFilePath. I hand them to ProjectFileIo::writeFile and look at the result's stage, so the debug output can tell "could not open" apart from "error writing". On failure I show a warning with the path and the error text and return false. The promise is that the previous file is untouched and the caller keeps the project open. Whether writeFile really leaves the old file intact on a failed write depends on its implementation, and I still need to check that. A null item returns false straight away.

saveProjectFile has an edge case. The command is offered only on the project entry, but the current item could be a device or a box by the time it runs. Its role 257 is not a directory, so I walk up to the top-level ancestor before saving. saveProjectAllFile goes through every child of the invisible root and keeps going after a failure. It returns false if any project failed, instead of stopping at the first one, so the user still sees a message box for each project.

For loading, I go through FileDialogs::getOpenFileName rather than calling QFileDialog directly, because that lets tests supply a path. A cancelled dialog returns early with only a debug line. A read failure, a null document (reported with parseError's text), or a document that is not an object each show a "Load Failed" warning. Only an object is passed to ProjectJson::loadProjectIntoModel. I also pass the file's absolute directory, so relative item paths resolve against where the project lives. After loading I expand the tree and confirm with an information box.

Tests should pin down the following. A save writes bytes equal to QJsonDocument(buildProjectJson(item)).toJson(). Saving from a device item writes the project's file. A write failure returns false and leaves the model as it was. "Save all" returns false if any one project fails. Loading a malformed file, or one holding a JSON array, warns and leaves the model unchanged. A save followed by a load recreates the same tree, including the box records.